Each of the grid benchmark programs keeps its own copy of the wall-clock and processor-time measuring code. Each has its own Clock alias, and some also carry their own Timing struct and median helper. The copies already differ in units and in how they convert. I want every benchmark to measure time the same way from one shared place. Then a fix or change applies to all of them, and their numbers stay comparable. Output formats must not change.

The text-search benchmark in this file times each search itself. It takes steady_clock::now() and std::clock() before view.locateText, then after processEvents and repaint it works out wall seconds as a duration<double> and CPU seconds from clock ticks divided by CLOCKS_PER_SEC. The filter-row and drop-down benchmarks do the same in milliseconds, each with a private Timing struct. Several of them also keep identical median functions. Since I'm moving those into a shared bench/Stopwatch.h, this file should use the shared Stopwatch as well. I construct it where the two clocks started, and call elapsed() where the durations were computed, so the timed window stays the same. I could keep a local seconds-based helper, but then this file would stay the odd one out.

The shared Timing reports milliseconds, while this program prints seconds with three decimals. So I divide wallMs and cpuMs by 1000.0 at the printf, and the tab-separated line keeps its columns and units. The outcome check between the measurement and the print stays untouched. With the helpers gone, <chrono> and <ctime> drop out of this file. Other benchmarks keep <chrono> where they still use it directly, and <algorithm> goes where only median needed it. A check should confirm that the printed wall and CPU values are still in seconds and roughly match earlier runs, and that the header's median picks the same element as the local copies did.